Pages open on a lane never learn that the lane's data has moved. When the catalogue or other data is changed, whether by another page, by sync or by a sale, every other live page keeps showing what it loaded until someone reloads it. I want the lane to keep a durable count of changes for each area, for example the catalogue. Every live page should be told when those counts move, after whatever it was already told, so it can refresh just what went stale. This matters because a cashier working from a stale catalogue or stale stock sells against wrong data.

Today a fresh database migrates to user_version 14 and holds 90 triggers. The dev page registry only sends a page events about itself, such as the lane-taken notice carrying its term when it claims the lane. Nothing in the schema records that data moved, and the registry has no way to send one message to every page. A page that needs to know about a catalogue edit has nothing to listen to.

The counters should live in the database and be bumped by triggers. I don't want to add an increment on every write path in application code. The tables are written from several places, including sync, sales and back-office edits, and a trigger catches every one of them, including writers that don't exist yet. I also considered relying on SQLite's data_version, but that only says that something changed, not which area, and it doesn't survive a reopen. So this needs migration 15: a small keyed counter table, lane_change, declared WITHOUT ROWID like the other small keyed tables, plus insert, update and delete triggers on the tables each area covers. The total should go from 90 to 132 triggers. I'll confirm that count against the tables I actually cover. Whoever reads the counters then passes the changed counts to the registry as a JSON object under "changes".

The registry needs a broadcast, tell_all. The subtle part is who counts as live. A page that holds the lane must hear it. A page still waiting for the lane must hear it too, because it is displaying data even though it can't sell. A page that has ended must get nothing, and its queue must not grow. Order matters: the change event has to land after anything the page was already told, so a holder sees its lane-taken event first and then the change.

Every migration test pins the target version, so those expectations move from 14 to 15. That covers the new-database case, the upgrades from versions 1, 3, 12 and 13, and the unversioned database that is stamped as 1 and then migrated. The logged line "database schema N -> 15" changes with them. The "current or newer is left alone" test has to stamp 15 and 16 instead of 14 and 15 and end on 16, and it should still log no schema line. The open-database tests also check user_version and the schema log line, and the page-rules fixture checks user_version, so they move to 15 as well. The new-database test lists the WITHOUT ROWID tables by name, and lane_change has to appear there in alphabetical order, between final_row_conflict and local_sequence.

Upgrades need care. An existing lane gains the empty counter table and its triggers without touching stored rows. The earlier tests already check that outbox rows, fiscal records and sealed sales survive, and they must keep passing with the extra step. I should also check that no new trigger fires on the data the earlier migration steps rewrite in a way that breaks their guards. That depends on the order in which migration 15 installs its triggers, so I need to look at it.

For the registry I'll add a test that opens three pages. One claims the lane, one waits for it and one is ended. After a single broadcast, the holder's events are its term notice followed by the change, the waiting page has only the change, and the ended page has nothing. For the schema, the existing exact trigger count and table list pin the migration, and a follow-up test should show that a write to a covered table moves its area's counter.